The walk-through test that clicks every command and answers each window as a director would skips the dialogs a form opens on its own record. These are the meet director's, the pilot configuration and a pilot's address. Today a form gets filled and then confirmed with OK, and its sub-dialogs never open. Anything wrong in how those dialogs pass what was typed back to the form goes unnoticed. This matters most on a write-protected file, where a change that none of the form's own boxes shows could be dropped without a word. The walk should open each of these dialogs, type into it, confirm it, and only then press the form's OK.

When the answerer first meets a modal form (visits == 0), it calls Fill to set export targets and similar fields, then clicks cmdOK if the form has one. Buttons such as cmdMeetDir, cmdPilotConfig or cmdAddress are never clicked. These sub-dialogs write into the parent's record, and the parent's own controls do not show those fields. That is the path the other work in this change is about: SaveToRecord marks the parent's binder so that its OK stores the change or refuses it. The walk through every command should drive that path too, not only the dedicated tests.

Between Fill and the OK click, I want the answerer to click each opener that exists on the form, in turn. A click shows the sub-dialog modally. That modal is handed back to this same answerer as a new window on its first visit, so it goes through Fill and its own OK like any other form. To make OK carry a real change, Fill first calls a helper that types into the sub-dialog. It types "Berta Meier" into txtMeetDirName on MeetDirForm, "Dorfstrasse 1" into txtAddress1 on PilotAddressForm, and toggles chkSign on PilotConfigForm. The helper matches by the dialog's object name, so it does nothing to ordinary forms. I considered writing a separate answerer per dialog, but reusing the generic path keeps new openers cheap and still sends every dialog through OK.

A sub-dialog's OK, or a fault, could close or hide the parent form. So I hold the form in a QPointer. Before each opener and again before the form's OK, I return early if the form is gone or no longer visible. That way I never click a button on a deleted widget. I only type into boxes that are enabled, because a read-only record should be left alone. Forms without these buttons skip the step entirely, since Button returns null. The file's header comment has to say that forms are now answered after their sub-dialogs.

For testing, the walk's own check already covers the rest. No command may reach the unhandled-error box, and after each one the window stays open on its file, with no window left open and no busy pointer. That check now applies to commands whose form carries a sub-dialog change, including the write-protected conditions, where the form should refuse and stay open. The focused tests elsewhere pin down the storing and dropping behaviour itself.